The app has no help window and no "Über Umbuchar" box. Its open-file dialog always starts in the default location, not in a folder the app picks. Users want a guide they can keep open beside the main window while they work, an about box that shows the version, and a file dialog that opens in a sensible folder. The test double for the dialogs must record all of this so the behaviour can be checked without real windows.

Every dialog goes through the Dialogs interface, with QtDialogs as the real implementation and a recording fake for tests. Today openFile takes only a parent and a name filter, and QtDialogs passes an empty directory to QFileDialog::getOpenFileName. The caller therefore has no say in where the dialog opens. I add a folder parameter to the interface, pass it through in QtDialogs, and have the fake record it in fileFolders next to fileFilters. Tests can then assert which folder each dialog was asked to open in. The fake still hands back the queued answers from nextFiles, with the empty string meaning cancel.

For help and about I add two more methods to the interface, because routing them through showMessage would lose both rich text and the non-modal behaviour. showHelp must return at once. In QtDialogs it keeps one guide window, a parented Qt::Window dialog holding a QTextBrowser, so the window closes with the main window. A second call brings the same window to the front instead of opening another. showAbout is a modal plain-text message box with a single Ok button. Since every test double must override these pure virtuals, the fake records each call as a (title, text) pair in helpShown and aboutShown. The Qt-level tests should pin down that the file dialog opens in the given directory, that the guide is not modal and exists only once, that the guide goes away when its parent is destroyed, and that the about box has one button.